The settings dialog test treats the 24-volt option as a checkbox when it reads its checked state. The option should be free to use a different checkable button without breaking the test. The test should still confirm that the state was loaded from the card's setup file.

In PickingACardReadsItsFilesAndOkWritesThemBack, the test picks the first card. It checks that the setup path and trigger index are read back. It then casts dialog.Control(CSettingDlg::kVolt24) to QCheckBox* with static_cast and calls isChecked. That static_cast is unchecked. If the control is built as a different checkable button, such as a QRadioButton, the cast is undefined behaviour rather than a failure. The test also ties itself to one widget class when all it needs is the checked state.

Casting to QAbstractButton* only assumes what the test uses. isChecked is declared on QAbstractButton, and every checkable Qt button inherits from it. I could use qobject_cast and assert the result is not null. That would be stricter, but a plain static_cast to the base matches the pattern the test already uses. The dialog's control type probably changes alongside this, so that still needs a look, along with any other place that casts kVolt24 to QCheckBox. The test should still pin down that kVolt24 comes back checked after the card's setup.cfg is read.